Quillbern hands any message catalogue it finds for the chosen interface language straight to gettext. gettext does not check what it reads. It follows the catalogue's offsets as they are, it will sit and wait if the file is a FIFO, and it divides by whatever the plural rule says. So a truncated, corrupted or hostile .mo file can hang or crash the whole program just because it is in the search path. A damaged catalogue should be noticed, logged, and passed over, so the interface falls back and keeps working.

Today the interface-language code probably points gettext at the catalogue directory and leaves it there. The GettextLocalizer tests cover how the language is chosen: it works even in the C locale, a chosen LANGUAGE stays with Quillbern, and zh-Hans maps to zh_CN. Nothing looks at the bytes of the catalogue file itself. gettext trusts the header, the string table offsets, the hash table and the plural expression, so every one of these is a way to fail.

I want a validator that takes the whole catalogue as a string and returns whether it is usable. I'll call it checkCatalogue and put it in linux/i18n/CatalogueCheck. The file should be read once, through the existing regular-file reader, with a byte cap, which I'll name kMaxCatalogueBytes. That reader should also turn away FIFOs and other non-regular files, which deals with the waiting problem before parsing starts. I'd rather do this than wrap gettext or try to catch signals. Once gettext is running it is too late, so the check has to happen first, and InterfaceLanguage has to log and skip the catalogue when the check fails. That wiring, and the exact return type, still need a look.

The checks have to reach each place gettext will use. The file must be long enough for the header. The magic must be right. The original and translation table offsets must stay inside the file. Each string descriptor's offset plus its length must stay in bounds, including the header entry's. Hash table entries must index real strings. The plural expression has to be parsed and rejected when it can divide or take a modulus by a constant zero. The edge cases are arithmetic overflow on offset plus length and a byte-swapped magic. I'm not yet sure whether big-endian files are accepted.

The test starts from the real German catalogue under QUILLBERN_TEST_CATALOGUES and confirms it passes. It then damages one thing at a time: truncation to 100 bytes, a wrong magic, a far offset written at byte 12, a far offset on the first translation's offset field (read from the word at 16, plus 4), an out-of-range value in the first hash slot (at the word at 24), and "(n != 1)" rewritten to "(n % 00)". Each damaged copy must be refused, and each failure message names the case.